The help texts for the archive's working-time commands no longer match how absences are counted. Right now the help says that summary --soll shows Ist, Soll, Differenz and Saldo, and that Urlaub and Krank count as worked at the day's Soll. Summary now also shows a Gutschrift column. An absence credits only the part of the day's Soll that was not worked, and Ist is the time actually worked. Both the short help and the manual should describe these figures correctly, so that someone reading a summary or a timesheet knows what each column means.

In the short help row, the archive commands describe summary --soll as showing "Ist, Soll, Differenz und Saldo". The longer manual text says absence sets Urlaub and Krank "(die Sollzeit zählt als gearbeitet)", so a whole absence day counts as worked time. The evaluation no longer works that way. The calendar now gets the day's worked seconds (calendar_.day(ident, date, w.workedSeconds)), so an absence credits only what is still missing from the Soll. The summary workbook now has a Gutschrift column between Soll and Differenz. Because of this, the help text describes a model the code has dropped.

I am changing only the texts here. In the short row I insert Gutschrift into the list of figures. I re-wrap the embedded line breaks so the lines keep roughly their present width; "Tage" moves to the next line after "die". In the manual I replace the parenthetical on absence with "gutgeschrieben wird, was an der Sollzeit des Tages nicht gearbeitet wurde". For summary --soll I list Ist with the gloss "die gearbeitete Zeit", then Soll, then Gutschrift with the gloss "Urlaub, Krank", then Differenz and Saldo. That way readers see that Ist is no longer inflated by absences and that the credit is a separate figure. I keep the rest unchanged: the xlsx note, check, timesheet and the Ende-Status sentence. The column order in the text should follow the workbook order the test expects: Ist, Soll, Gutschrift, Differenz, Saldo.

The --soll option description in the worktime commands gets the same wording, "Ist, Soll (bis heute), Gutschrift (Urlaub, Krank)", so the two help sources agree. Related work elsewhere also adds a check for Urlaub on a day with work. That check lives in its own header comment, not in this help text, so I don't mention it in these rows. The manual already only says that check lists days to be reviewed.

This is help text, so no behaviour test hangs on it directly. If a test compares help output or the command rows verbatim, it needs the new strings. More important are the tests elsewhere that pin what the text now claims. The workbook test expects a Gutschrift column with zero on ordinary work days, and Ist should not include absence time. Ideally one more case would pin it down: a Krank day with partial work credits exactly the remainder of the Soll.